Runtime diagnostics are written to stderr in inconsistent ways across the libraries: some through perror, some through hand-formatted fprintf calls, each with its own prefix style. Diagnostics should all go through one common reporting path. Then they look alike and can be handled in one place.

In the UUID code, CFUUIDCreate fills sixteen bytes from getrandom. If fewer bytes come back, it calls std::perror with "CFUUIDCreate: getrandom" and returns nullptr. perror writes straight to stderr and bypasses whatever shared handling the other libraries are moving to. Help, Component, DataBrowser, Gestalt, CFNumber, the string encoding code and others are all switching their fprintf calls to cf::report, which takes a source name and a printf-style message. I want the UUID failure to go the same way: report under "CFUUIDCreate" with the text "getrandom: %s" and std::strerror(errno). That keeps the errno detail perror gave.

This means including CFDiagnostics.h. std::strerror and errno probably need <cstring> and <cerrno>, which may already come in through CFValueSupport.h; I still need to check. The return of nullptr on failure stays as it is. A test could force a short getrandom read and check that nullptr comes back and that the report is routed through cf::report with the CFUUIDCreate source.